When a script calls natives that no table binds, the host only reports a generic error 19 and never says which natives are missing. Authors need each unbound native named, with the script's file, once per file. That requires the machine to say which native slots stayed unbound.

Today a host has no reliable way to ask the machine whether a given native slot got bound by registration. amx_Register returns one error for the whole table. Guessing from names on the host side would go wrong for names the machine cuts to its limit. So I want a query, amx_NativeBound(amx, index). It answers AMX_ERR_NONE for a bound slot and AMX_ERR_NOTFOUND for an unbound one. It answers AMX_ERR_INDEX for a negative or too-large index, and AMX_ERR_INIT when there is no image. It reads nativeFuncs directly, and VoScriptProgram::Prepare uses it after a failed registration to collect the unbound names.

In the existing RegisterBindsByExactNameFirstRowFirst test I already check each bound function's answer. I'll add an assertion per native that the query agrees with it: bound where an answer is nonzero, not found otherwise. I'll also pin both out-of-range bounds, -1 and the table size. Finally I'll check a default-constructed AMX with no image, which must give AMX_ERR_INIT rather than dereference a null image.